Importing the same model file twice currently loads it twice, and the import tests expect two separate models. A project that names one model or image many times, even with different spellings of the path such as "./", "../folder/" or doubled slashes, loads it once per record. Starting a new project or deleting objects should also free models and images that nothing uses any more. Records that name one file should share a single load while keeping their own placement and path spelling. A copy of a removed object, such as an undo step, must keep its model and image loaded.

Right now `project::OpenData` calls `loader->LoadObj` for every loadable model record and `loader->textures->Load(o.name)` for every loadable image record, so each such record gets its own load. The import test `ImportingTheSameModelTwiceGivesTwoModels` enshrines this by expecting two different model pointers. `pObject::model` is documented as not owned. From the lines I have, nothing in an object ties the model's or texture's lifetime to whether any object still refers to it. So a forty-record project that names one cube and one picture probably ends up with forty cubes and forty textures, and `Reset` probably leaves them all registered.

The cause is that loading and using are the same step, with no counting in between. I want the loader to hand out an existing model when the same file is asked for again, through a shared load keyed on the canonical file. That key has to notice when the file has been rewritten, so an edited file is a fresh load, and a missing file must not be cached. Images get the same collapse by loading through `CanonicalPath`. Both sides need use counts: `Retain`/`Release` on the loader, and a `Retain` on `Ctexture` to go with its existing `Free(int)`.

One option is to count in the project itself, decrementing in `DeleteOBJ` and `Reset`. That breaks for undo. An undo step keeps a copy of the `objects` vector, and a removed object can come back from it. If deleting the record gives back its use, the copy dangles. So each `pObject` should carry a shared hold on its one use. Every copy of the record then keeps the hold alive, and the last copy to go gives the use back from the hold's destructor. The hold must not call into a loader or texture manager that has already been destroyed, so it checks a weak "life" token before releasing. A null model or a negative texture name gets no hold at all.

Sharing a model changes how paths are saved. `RecordOf` writes `o.model->name` for model records, and that would rewrite every sharer to whichever spelling loaded first. A model record should keep the spelling it was imported or opened with and fall back to the model's name only when its own name is empty. The import path still needs a look: it has to use the shared load, set `name`, and attach a hold, and a failed import must leave nothing registered.

The edge cases are several. Three spellings of the same cube.obj import as one model but stay three objects, and moving one must not move the others. Deleting two of the three must leave the model registered with its display list intact. A project whose records mix plain and dotted paths for the same model and image must load each once, and opening it again while it is open must load nothing more. Deleting one of two image records must keep the texture. After `Reset` the model must be unregistered, its list deleted, and its texture name gone.

The tests in this file should pin all of this down, using small helpers `IsRegistered` and `HasTexture`. The forty-times test needs `ProjectRecord`, `SerializeProjectFile` and `WriteFileAtomically`, so it includes the project file header and writes a `.PRJ` file into the temp directory. A final test copies `objects`, calls `Reset`, checks that the copy keeps things loaded, restores the copy, and resets again to confirm that the last record releases everything.